The main window has no way to undo a mistake, no copy and paste between channel cells, no way to bring channel plans in or out as CSV files, and no printout or PDF of the set-up. Users want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y, and also Ctrl+Shift+Z as other programs use), Copy (Ctrl+C) and Paste (Ctrl+V), with Undo and Redo also on the toolbar. They also want the File menu to offer importing and exporting channels, plus Print (Ctrl+P) and Export PDF, grouped apart from New/Open/Save and Quit.

The command table in this header drives the menus and the toolbar. Today the Command enum holds New, Open, Save and Quit for the file side, then the programming commands. kMenus lists six menus starting with "mnuFile". The File menu rows are New, Open, Save, a separator, then Quit. Each CommandRow carries one shortcut string. The toolbar numbering runs from 1 to kToolbarButtons = 7, and slot 4 is a separator because no command claims it.

The new features need new Command values so that MainWindow::Run can switch on them. I am adding ImportChannels, ExportChannels, Print and ExportPdf after Save, and Undo, Redo, Copy and Paste after Quit. The Edit menu gets the name "mnuEdit" and goes into kMenus right after "mnuFile", which makes the array size 7. In the File menu I group the items with separators: the two CSV items, then Print and Export PDF, then Quit.

Redo needs two keys. I could add a second Redo row, but that would make a duplicate menu item and a duplicate action name. Packing both keys into the shortcut string would push parsing work onto the window code. A separate alternateShortcut field with an empty default is simpler, and every existing designated initializer still compiles. The window code then has to build a list of shortcuts from the two fields.

Undo and Redo go on the toolbar at 9 and 10. Slot 8 stays unclaimed, so it becomes a separator between them and the Read/Write/TAnMa group. kToolbarButtons becomes 10, and its comment needs to list 8 beside 4. ToolbarButton already returns none for a number with no command, so no other toolbar logic should need changing.

Other code has to follow. Run needs cases for the new commands. The transfer-hold table should keep Import, Undo, Redo and Paste waiting during a read or write. The Edit menu and the new items need translated texts in both languages, and that still needs a look. Tests should pin the exact order of both menus, the separators included. They should check that Undo has only Ctrl+Z while Redo has Ctrl+Y followed by Ctrl+Shift+Z. They should check the toolbar order new, open, save, -, read, write, TAnMa, -, undo, redo, and the updated counts of accessible buttons and menu items.